dupfind cannot protect a master copy while removing duplicates from a backup. It cannot limit the listing to duplicates that span two trees, such as a laptop and a USB disk. It also treats several hard links of one file as a single entry, with no way to list every name. Users want three things. First, to name directories whose files are never removed and whose internal duplicates are not reported. Second, to ask only for groups found below at least two of the given directories. Third, to list every hard-linked name. The help should explain these choices, along with what "first" keeps, how freed space is counted, and how odd paths are quoted.

Today parse_options collects every positional argument into o->roots as a plain string, and the only ways to influence which copy survives are --keep and --interactive. Nothing marks a directory as untouchable, so "dupfind --delete ~/master ~/backup" relies on Keep::First happening to prefer the master copy. The help text does not even say that it does. There is also no filter for groups that stay within one root, and hard links are collapsed silently.

I want a root to carry whether it is a reference. So Options::roots becomes a vector of RootArg, a path plus a reference flag. Positional arguments push {arg, false}. A new --reference option takes a value, runs the same check_utf8 on the value's argument as --exclude does, and pushes {v, true}. Keeping reference directories in the same ordered list, rather than in a separate vector, matters. It preserves the command-line order, which Keep::First now uses ("the file below the earliest DIR given"). It also keeps the scan to one walk, since a reference DIR is scanned as well. --hard-links and --isolate are plain switches. They join the existing no-value branch and set o->hard_links and o->isolate.

Validation needs care. --json prints the library's results text unchanged, so it cannot honour reference filtering or isolation. I extend the incompatibility check and its message to name --reference and --isolate. The "no directory" check also changes. Having roots is no longer enough, because a run made only of reference directories has nothing removable. Every group found only below reference directories is left out, so nothing could be listed. I compute two flags in one pass over o->roots, reference and plain, and fail when no plain root exists. When references were given, the message says "no directory given besides the --reference ones" so the user sees why.

The help grows a "Which groups" section for --reference and --isolate, with examples. It describes --hard-links, including the "(same file as ...)" marking and that names of a kept file are kept. It notes that a DIR that is itself a link to a directory is always scanned. It spells out that "first" keeps the file below the earliest DIR. It also says that reclaimable, would-be-freed and freed count only files whose last name goes, and that paths with control characters appear shell-quoted as 'a'$'\n''b'. These sentences must match what the other modules do. The RootSet, choose_keep and RemovalReport::unlinked work elsewhere is what makes them true. So I should re-read the help against that code once it is settled.

Elsewhere, everything that read o.roots as strings has to move to RootArg or RootSet: dirs_json, warn_unscanned_roots, link_problem and choose_keep. options_json gains hard_links so the library collects every name. Any existing test that builds Options with string roots needs updating.

Tests should pin these behaviours. A positional root is non-reference and a --reference value is a reference, in the order given. --reference without a value fails like other value options. --json combined with --reference or --isolate is rejected with the new message. Only --reference roots gives the "besides the --reference ones" error, and no roots at all gives the old one. --hard-links and --isolate reject "=value" through no_value. A non-UTF-8 --reference argument is reported against the value's index.